The neighbour lists rely on an unwritten ordering, and the header comment describing it is wrong: every non-empty list starts with the particle itself, not with a later particle. The density and force steps depend on this layout, so it needs to be stated correctly and checked in debug builds.

Right now find_neighbours fills each list by calling scan_with_room or scan_until_full from slot k. Those scans start at the particle's own slot, so entry 0 is p at distance 0, and the later entries come after p in cell order. The NeighbourEntry comment says every entry is "always a later one", which contradicts this. The density and force steps probably skip entry 0 and keep p's sums in registers. That is correct only if no later entry names p. Nothing checks this, so a change to the scan could silently break both steps.

I'll write a small predicate that checks one list and assert it for every p right after its count is known. I'm using an assert rather than a runtime check because the hot loop should cost nothing in release builds. The predicate needs [[maybe_unused]] so NDEBUG builds don't warn. An empty list has to pass, because particles outside the grid, dropped from a full cell, or with non-finite positions have count 0. When scan_until_full stops at capacity, the first entry is still p. The header comment needs the rule written out. A test could probably also walk every list after sort_and_search and check the rule.